When a player hosts and the meeting server's name cannot be resolved, hosting fails outright. The host should still open a game that others can join by address, and its lobby should say why there is no room code. On the join screen, six letters typed with no server configured should be taken as a host name, not a room code.

Today playonline treats a host as started only if link->host succeeds and then, when a server is given, link->meet succeeds. meet returns false when the server name does not resolve, so the whole hosting attempt fails. That is too harsh, because the host is already listening and joiners on the network could still reach it by address. I am making the meet result not count for a host. meet still records the resolution error, so Link::trouble() can report it when there is no meeting, and the lobby can then explain the missing room code. I keep the meet call so it still registers a room when it can. I do not drop it.

In joinscreen, parsecode currently decides that six letters are a room code even when server is empty. In that case joinroom has no server to use, and the text was probably a short host name meant to get DEFAULTPORT appended. A test should check that a host with an unresolvable server still starts and that trouble() shows the reason. It should also check that six letters with no server are dialled as an address on the default port.